The surface-wave menu lacks two trace-pair commands that users expect. The first is "Spatial autocorrelation (1D SPAC based on 1 trace)", which should replace each trace with its coherence against the first trace. It should make the receiver positions relative to that trace, write the leading values to SPAC.txt, and show the coherence image. The second is "Cross correlation gather" for the record in memory, which should turn the record into its cross-correlation gather as one undoable step. If the gather is refused, the record and the undo history should stay exactly as they were.

Today this file has `Spac1DAllPairs`, which builds the coherence image of every trace pair, and `SendCoherenceToViewer`. Nothing computes the coherence against a single reference trace. For the record in memory there is `SuccessiveCrossCorrelation`, but there is no gather command. The group version, `CrossCorrelationGathers`, is being implemented in the sibling commands file and writes `_ccg.sg2` files. It and the single-record command can share the pair kernels in `trace_pair_kernels.h`, so I include that header here too.

For `Spac1DReferenceTrace` I follow the checks `Spac1DAllPairs` probably uses. If the data is not time-domain, I empty SPAC.txt and warn. The sample count is clamped to the row length, and I bail out on zero traces or zero samples. I also bail out when `headers[0].intervalUs * 0.001` fails `IsValidInterval`, with its own warning. Only after these checks do I call `PushUndo`, so a refusal leaves no snapshot behind. I read from `store.level1` and write into `current`. This assumes `PushUndo` copies the current record into `level1`; I need to confirm that. Otherwise trace 0 would be overwritten before the later pairs read it, since row 0 is the coherence of trace 0 with itself.

For each trace j, `CoherenceSpectrum` takes trace 0 and trace j and returns nfft. I set the receiver word to the input receiver minus trace 0's receiver, subtracting in 64 bits before narrowing to int32. Each trace adds a line to SPAC.txt with up to 30 values, or fewer when there are fewer samples. Finally `SetCoherenceImage` uses `FrequencyStep(nfft, dt)`.

`CrossCorrelationGatherRecord` needs at least two traces. `CrossCorrelationGather` can ask the user questions and refuse, so I work on a copy of the rows and of the first `traces` headers. I fill the peaks with `TraceMaxima` and run the gather on the copy. Only when it returns a positive count do I push the undo and copy the rows and headers back. Mutating `current` in place and then unwinding would disturb the undo depth; the copy avoids that. One thing I am unsure of is whether the gather can return a count that differs from `traces`. I copy back `traces` rows, which matches the input size but may need another look. Afterwards I call `ComputeTraceMaxima`.

Other work goes with this. The header gains declarations for both new functions. A command row `kSpac1DReferenceTrace` is registered at position 30 under the SPAC rule, and the stub file drops the placeholder gather functions. Tests should check the following. After a restore, the reference-trace SPAC on the plane-wave array should give rows that follow the cosine of offset times frequency. Trace 7's receiver word should become 700. The group gathers should leave the current record, its undo depth and a poked sample untouched, and each written `_ccg.sg2` should read back with six traces.